When the boards of a group (for example slabs merged into one face zone) are laid together, the bar ends at the group's outline are handled crudely. An end at an edge where a board outside the group stands just stops on that edge, and every other end is pulled back one cover. A single board's bars get the proper edge treatment there (bending into an abutting wall, overhang, neighbour rules). Merged groups should produce the same bar ends a single equivalent board would, so that merging units does not change the detailing at walls and free edges.

Today `LayoutFaceZones` lays each group bar line through `LayBarRow` and `LayExtendedBarRow`, and both feed `LayBars` two booleans worked out by `EndAtSharedEdge`. That helper asks the tank which boards meet the end's edge. If any of them is outside the group, the end counts as shared and the bar simply runs to the edge. Otherwise the end is free and `LayBars` pulls it back by `layer.cover`. The result is always a two-point straight bar. So a slab group next to a wall never gets the bend into the wall that `LayoutSingleBoardZones` gives a lone slab, and overhangs and neighbour records are ignored entirely. The group treatment is simply a separate, poorer copy of the single-board logic.

Rather than grow `EndAtSharedEdge` into another copy, I want to reuse the single-board end treatment itself: `TreatBarEndAtEdge` with `BarEndRecord`, and `JoinBarEnds` to splice the end points onto the straight line. That guarantees the group and single-board outcomes agree. It needs a `ReinTrendAdapter`, so `LayoutFaceZones` gains an optional adapter parameter, defaulted to null in the header. When none is passed I build one from the tank and keep it alive in a `unique_ptr` for the call. `LayoutGroupZones` passes its adapter through, and so does the single-board branch. `GroupLayer` therefore has to carry the options, the adapter and the current direction `x`.

There are two mappings to get right. First, the treatment is per board: the end belongs to `end.board` (the reference board if none), and that board's upper face and X direction may differ from the reference board's. I compare normals to flip the face, and compare the board's rein direction, mapped into reference coordinates, with the reference angle to swap X and Y. Second, the treatment puts points on that board's own bar layer. The group's bars lie on the group layer (the innermost layer of its boards), so I shift all returned points by the difference between `OnLayer` and `BarLayerPoint` at the end point.

Edge cases. An end with no edge record stays free. So does an end on an edge that only group boards meet, since there a stretch of the edge lies against another group board. For that test I use `all_of` over a non-empty list and then set the edge to -1 so the treatment sees a free edge. A non-empty list is required, because an edge with no boards on it must keep its index and get the edge rule rather than the free one. Ends at openings keep the old behaviour: pull back one cover. `LayBars` now takes point lists instead of flags. Only pieces touching t = 0 or t = 1 take the line's end treatment; an empty list keeps the line point, and any result under two points is skipped. The short far end of an extended bar gets an empty list, matching the old `false`.

The comment on `cover` changes to say it applies at openings only, since free edges are now handled by the treatment. The header documentation should describe the new end rules and the optional adapter.

The test I want lays two 3000×4000 slabs with a wall at x = 6000 as a group and compares them against one 6000×4000 slab with the same wall laid by `LayoutSingleBoardZones`. For both faces: same bar count, identical vertices, more than two points per bar, reaching past x = 6000, and one cover in at x = 0. The example-wide geometry test should also run the face zones with units merged. Probably one known fault with merged units remains in grid-3x2, and it predates this work.